The box that explains a refused install builds its message in a buffer whose size is a separate hand-written multiple of MAX_PATH, while the refused path it quotes has its own. If either size changes alone, a long path could abort with "Error detected" instead of the explanation. Both sizes should stay in step.

Today ShowFailure copies the before text, the refused path from attempt->named and the after text into a WCHAR buffer of 3 * MAX_PATH. The struct declares named as 2 * MAX_PATH, and JudgeFolderContents repeats 2 * MAX_PATH in every AppendWide call on it. The numbers work only because someone knew that named takes two of those units and the fixed texts fit in the third. Nothing in the code links them. If named ever grows, the message buffer stays small, the append fails, and the user sees the generic error instead of being told what blocks the install.

I'll give the named capacity one shared name in the header. The struct and the appends in JudgeFolderContents will use it. ShowFailure will size its text as that capacity plus MAX_PATH, with a comment saying the fixed texts take less than MAX_PATH. Numerically this is still 3 * MAX_PATH, so behaviour does not change now. I prefer this to a heap buffer sized from lstrlenW, which adds a failure path for no gain. The fixed texts have to stay under MAX_PATH. A test should refuse a destination whose named path nearly fills its capacity and check that the full explanation appears, not the abort box.